Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the headless-mode log call in `DisplayManager::startUp()`, the `drawCharacter` call in `drawText`, and the logging in `spacesToPixels` and `pixelsToSpaces`. Others pack several statements onto one line, such as the cases in `colorToRGB` and `colorToSFML`. The same drift shows up in the resource loading code, the input manager, the display tests and an example program. Running the formatter therefore keeps producing unrelated churn in diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the display manager source mixes styles. `startUp()` has a log call that, with its string literal, pushes past the line limit. The `sf::RenderWindow` construction is wrapped in a way the formatter would lay out differently. `appendQuad`'s parameter list breaks at different points than the formatter picks. `colorToRGB` and `colorToSFML` put each whole case on a single line, for example `case BLACK: r = 0; g = 0; b = 0; break;`, and a formatter configured the way this project is probably will not keep short case labels on one line. None of this is a bug. The problem is that anyone who runs the formatter before committing gets these hunks mixed into their own change.

The cause is probably hand edits that never went through the formatter. Casts like `static_cast<double>` and `static_cast<size_t>` make several of these lines long, and they were never reflowed.

I want to fix this by running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. I could also protect the compact switch tables with format-off comments, since one-line cases read well as a lookup table. I am against that, because it creates exceptions that every future reader and tool has to respect. Those tables are short enough that the expanded form costs little. Hand-wrapping would just drift again.

The main thing to watch is that nothing changes semantically. Every argument has to keep its order and its cast. The `new (std::nothrow)` allocation has to stay, along with its `nullptr`/`isOpen()` check. In the switches, each case must still end in `break` or `return`, so no fallthrough appears where there was none. The `CUSTOM` case must still do nothing in `colorToRGB`, and still log and return white in `colorToSFML`. The `default` branches stay where they are. The long comment in `appendQuad` about multiplication order and single precision describes numerics that are sensitive, so I leave its text alone and only rewrap the signature. Log format strings must stay byte-for-byte identical, because the logging level and text may be relied on when reading logs.

The same pass has to cover the other files that drifted. In the resource loader that means the `readData` error log, the `colorFromName` name table, the `fitting` computation in `loadSprite` and the unrecognized-colour message. In the input manager it means the keyboard log and the mouse-move position. In the display test it means the X image capture, the `Drawing` struct, the `COLOURS` array and the scene-drawing ternary with its `void(...)` arm. The example program's `Glyph::draw` and `wall` also need it. I should check whether other sources in the project have drifted in the same way and include them, so that one formatter run afterwards reports nothing.

No new behaviour needs testing. What a test run should confirm is that the existing suite, including the pixel comparison between batched and individually drawn scenes, behaves exactly as before. The build should produce no new warnings, and a formatter check in dry-run mode should come back clean on these files. That check is the real guard. It would be worth wiring into CI if it is not there already, so the drift does not come back.